The universal power lists take far more memory than they need. Every entry stays in memory for the program's life, yet each one keeps its whole stored press in microseconds next to the playable code made from it, plus its decoded extra fields as text and its notes. On top of that, the embedded table is read as one block of text and a full parsed table before any entry is built. I want the lists to load with a much smaller footprint and stay small once loaded. Names, playable codes, signal matching and error messages must not change.

Right now `readUniversalEntries` takes the whole table as a `std::string`, and `readCsvTable` turns it into a `CsvTable` holding every row's cells. Only then does the loop build the `UniversalEntry` values. Each entry keeps `frames`, the press in microseconds split by frame, and `storedCode` turns those into `code` in timing units. So the press is held twice. Each entry also keeps `extra` and `notes` as strings that nothing needs once the fields are decoded. The repeats and notes columns are embedded even though the loader never uses repeats. Since `universalEntries()` keeps all of this for the program's life, the copies are what I want to get rid of.

The frames matter in only two places. `storedCode` turns them into the code, and `sameSignal` compares first frames when neither entry was decoded. So I parse the frames into a local vector, pass it to `describe` and on to `storedCode`, which now takes the frames and the carrier instead of the entry. The entry keeps only `firstFrame`, and only when `protocol` is empty, since decoded entries are compared by `signal`. `sameSignal` then checks that `a.firstFrame` is not empty. For an undecoded entry it is filled from `frames.front()`, so I need to confirm that `readRawFrames` never succeeds with zero frames. I also want to check that `similarFrames` returns false when `b.firstFrame` is empty, because the old code guarded both sides. `extra` now lives only in `fields` through `readExtraFields`, and `notes` goes away.

For the table itself, the build will embed the file as one string per line, ending with a null pointer, and only the columns the loader reads. Notes and repeats stay in the source file. Parsing becomes row by row through `readCsvRows`: a callback gets each row's cells, and the parser never holds a full table. `readLibrary` moves to the same shape. The version of `readCsvRows` that takes a line array still needs a look next to the `string_view` one. I count the lines first so that `entries->reserve` allocates once, and I call `shrink_to_fit` on each code's timings so no spare capacity lives on. The extern becomes `const char* const kUniversalPowerCsv[]`, and `kColumns` and the `Column` enum lose `kRepeats` and `kNotes` together, because the enum indexes the cells.

Errors keep their form. The callback writes through `fault` with `csvRowFault(r, what)`, and `take` is not called after a fault. A bad duration on the first data row should still read "line 2: the durations are not signed microseconds in frames".

The CMake step that embeds the file has to emit the line array with only these columns. The header's doc comment has to describe the new input. The existing test helper `storedUnits` rebuilt the timings from `entry.frames`, which no longer exist, so it has to go.

In its place the test pins the first entry exactly. It should be named "universal na1 sony12:1:21" and use carrier 38400. Its timings should be the Sony frame twice, with 2700 between the copies and a closing 0. A small hand-built table should pin the merging rules. Spaces that meet across frames become one, a zero duration adds nothing, and a leading space is dropped, so "-50 +100 -200 | -300 +400 -500 0" becomes 10, 50, 40, 0. It should also check that a zero carrier gives `kNoCarrierReason`. A decoded NEC1 row should get its name, its signal key and a quoted `inPowerCodes` value. Finally, a malformed row should return false with the message above.